Two playback problems. Seeking while playing only updates the shown position: the analysis or output tab keeps streaming from where it was, so the user goes on hearing the old spot. And every stop notifies the delegate twice. The wanted behaviour is that a seek during playback is heard at once from the new spot, and that each stop is reported exactly once.

Today `stopPlayback()` calls `mEngine->setCallback(nullptr, nullptr)`. Going by the header's own comment, that removal sends `stopped()`. It then waits on `awaitRenderCycle()` and calls `stopped()` again, so the delegate counts two stops, and the tests expect 2. I can't simply drop the second call: it is the one that arrives after a render in progress has ended. The first one arrives while a render may still be moving the position. Instead I set a main-thread-only `mDetaching` flag around `setCallback`, and `stopped()` returns early while it is set. `stopPlayback()` then clears `mIsPlaying` and notifies the delegate itself, after the wait. When the engine calls `stopped()` because another client replaced this one, the flag is false, so that path still notifies.

For seeking, `setPlayPosition` only stores the position and tells the delegate. I'll add `seek(frame)`, which first calls `rewindSource(mPlaySource.load(), frame)` under `mMonitor` so it never lands mid-render, then calls `setPlayPosition`. The input tab has no stream, so that case should produce no seeks. A test should cover seeking backwards on all three tabs while playing. It should check that the next pull is heard from the new frame, that only the playing tab's stream seeks, and that three stops give exactly three notifications. The existing count assertions change from 2 to 1.